The test that checks F9 leaves the online mode on the trend and value sheets carries its own private helper for reading the menus' state after a "---NAME" note in the log. Other menu tests probably want the same read-back. It belongs with the shared test helpers so they can reuse it without copying it.

Today the MenuStates test file has a local `itemsAfter` in an anonymous namespace. It finds "note ---" plus the name and a newline in the log, returning an empty map if that is missing. It takes the text from there, drops the note line, skips any leading lines that start with "sheet ", and hands the rest to `zerlotest::readBackItems`. I want this next to `readBackItems` and `findItem` in the shared header as an inline `itemsAfterNote(log, name)`. That header already holds the read-back parsing, which is why it goes there and not in another test file.

While moving it I'll simplify: build the note string once and take the substring just past it, rather than cutting at the note and then erasing up to the first newline. The result is the same, and "not found" still gives an empty map. The trend and value test then calls `zerlotest::itemsAfterNote` and the local copy goes away. Its assertions on non-empty results should keep covering this behaviour.